The file view in `MW::ShowFile` builds the folder-plus-rest path its own way, so it can disagree with how stored paths are resolved elsewhere. If the folder or the rest carries extra slashes, the label can show a doubled "/". The shown path should match the resolved one exactly.

Today `ShowFile` finds the token's first occurrence in the label and glues `entry.Path` to the remainder with its own rules. If both sides have a slash at the join, it drops only one from the rest, so "a//" with "/b" still gives "a//b". It adds a slash only when neither side has one and the rest is non-empty. The common-paths code already has a private `joinPath`, used by `GetCommonPath` and `LocalPathFromFile`. That helper strips every trailing slash from the folder and every leading slash from the rest, then puts exactly one "/" between them. The two code paths can therefore display and resolve the same stored path differently.

I could patch the local branch logic, but then the two copies would drift again. I'd rather expose the existing helper as `CommonPathsModule::JoinPath` and call it from all three places. It needs a declaration, probably in links/CommonPaths.h, which still needs a look.

One behaviour changes: with an empty rest, the label now ends in "/", just as `GetCommonPath` does. Tests should cover several slashes on either side, no slash on either side, and an empty rest. They should also check that `ShowFile` and `GetCommonPath` give the same result.